The playlist for a book folder is written straight over its final name, so a failed or interrupted write can leave a broken or partial list. It should be written the same careful way as the audio files. Also, very long book titles must not make the hidden working file's name too long to create.

Today MakePrivateFile builds ".<stem>.<run tag>.<host id>.<random><extension>" from the full stem, so a final name near the file-system limit yields a hidden name that is too long to create. IsPrivateFileName only accepts names ending in .mp3, .m4a or .m4b, and it slices off exactly four bytes for that check. The playlist is written in place with ofstream. I want WritePlaylist to go through MakePrivateFile and PublishFile, and that needs the cleanup scan to recognise a hidden .m3u8, whose extension is five characters. So the header comment has to list .m3u8, and the comment on MakePrivateFile has to say the stem may be shortened.

The fix is not to cut the whole name. I cut only the stem, at a UTF-8 character boundary, so the name fits within NAME_MAX together with the fixed tail and extension. This works because IsPrivateFileName reads its fields from the right, and the stem's length doesn't matter to it. Tests should check that a maximum-length stem still produces a file that can be created, that a cut never splits a multibyte character, and that ".x.<tag>.<host>.<16 hex>.m3u8" is recognised while other extensions are not.